The WAL test helpers and test files are not laid out the way the project's formatter would lay them out. Signatures, designated-initializer calls, aligned trailing comments and one-line function bodies differ from its output. A formatter check flags them, and real edits get lost in reflow noise. Bring these files in line with the formatter's output without changing any behaviour.

The helper header has write_log with its parameters broken onto a fresh line after the opening parenthesis. chained_records builds its append_record argument as a designated initializer spread one field per line. Both are valid and behave correctly, but the formatter would pack them differently. It aligns the parameters of write_log after the parenthesis, with the default options value of WalSyncPolicy::Never wrapped inside its braces. It moves the link parameter of chained_records up onto the first line. It breaks the append_record call after the opening parenthesis, with the whole designated initializer on one line. The sibling test files have the same kind of drift: hand-aligned trailing comments in case tables, one-line inline function bodies such as view, and initializer lists wrapped at odd points. Those are probably reformatted by the same pass so the whole tree is consistent.

I will not tweak these by hand one at a time. I will run the formatter over the affected files, so the result matches what the check expects and stays stable on a rerun. The risk is accidental semantic change, so I will check that no token changes, only whitespace and line breaks. Default arguments, field order in designated initializers, payload string literals and comment text must all stay the same. No new test is needed. The existing WAL writer, inspection and segment scan tests should pass unchanged, and a clean formatter check pins the result.